The dealer record exists twice. The SetO dealer transfer code has its own DealerInfo and its own decoding helpers, and another module has a second DealerInfo with its own decoder and defaults. The two already differ: one handles the factory-mode and band-set flags and the program password, and the other pads texts with NULs. I want one dealer record type and one set of dealer-field rules that the dealer transfer, its tests and the fuzz harness all share. That way a fix to a field lands everywhere, and what the screen shows cannot drift from what the image decode produces.

Right now the engine tests spell the record SetO::DealerInfo everywhere. That covers the reference taken from h.user.shown, the screen reference edited in writeTransfer, the onCollect lambdas and the snapshot in lateBytesAfterTheEnd. FakeUser uses the same spelling for its shown list and its callbacks. In SetO, DecodeDealerBlock builds the record field by field: DealerText stops at 0x00 or 0xFF and trims trailing blanks, McuVersionText inserts a dot into a four-character version, and FwVersionText formats the two firmware bytes. The other module repeats much of this against a MemoryImage, with textUntilEnd and fixedDealerText, and adds DealerDefaults next to it.

I want the shared, global DealerInfo to be the only record. SetO's DecodeDealerBlock should hand the field layout to a common decoder and pass in its own trimming text reader. The duplicate MemoryImage decoder and the defaults go away, along with the QLocale include they needed. A using-alias that keeps SetO::DealerInfo alive would be the lighter move. I'd rather not, because two spellings invite a second definition to creep back. The tests, FakeUser and the fuzz harness's FuzzUser and DealerField references all move to the unqualified names. EncodeDealerBlock should name the band-set flag bit instead of using the bare 0x02 mask. It must still only touch that bit of Flags.

The edge cases are in text handling. The SetO path trims and stops at 0xFF. The removed image path kept trailing NULs and appended a NUL to AreaCode. Routing SetO through the shared decoder with DealerText must leave the trimmed results exactly as they are. Any remaining caller of the old image decoder probably still needs a look. QCOMPARE on two records also needs equality on the shared type, and that needs checking.

The tests should hold the existing behaviour steady. readTransfer must still show "MZ-402T" and "01.05" and equal the engine's info. writeTransfer must still leave the read-only fields unwritten and write only the band code set in onCollect. lateBytesAfterTheEnd must keep the info snapshot unchanged after stray bytes arrive.